The main window has no Help menu at all, and the History menu offers no way to manage categories. A user who wants the manual, the news page, the vendor's support or home page, usage statistics or the About box has nothing to click. There is also no menu entry for editing history categories. The main window needs a Help menu that covers all of these, plus a category-editing entry under History. News should be one of the views the user can switch to, exclusive with the others, and Help should answer to the platform's standard help shortcut.

Today the TMainActions constructor builds every action with the Make and Check helpers. The view actions (Projects, Web, File, Newsgroups and the four History ranges) are made checkable and put into the Views action group, so only one can be active at a time. The menu bar stops at the Windows menu, and the History menu ends with the items from HistoryListMenu(). There is no place for help, news, support, the website, statistics, About, or category editing. The header also has no members for any of these, so I need to declare HistoryEdit and the News, Help, Support, VisitSite, ShowStats and About pointers next to the existing action groups.

News is really a page the main area shows, not a one-off command, so I make it a view. It goes into the same loop that sets checkable and adds to Views, which keeps it exclusive with Projects, Web and the History ranges. I still place it in the Help menu rather than the View menu, because users look for news there. Since one QAction can sit in several menus, the check state stays the same wherever it appears. The other Help entries are plain commands and stay out of the group. For Help I use QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its usual binding. Icons come from QStyle standard pixmaps, the same as the existing actions. ShowStats and HistoryEdit have no icon, and their "..." marks show that they open dialogs.

In the History menu I add a separator and then HistoryEdit after the dynamic list, so category editing sits apart from the list entries. The Help menu is created with TopMenu after Windows, which probably puts it last on the menu bar where platforms expect it. Its mnemonic is "He&lp" because H is probably already taken by History. Nothing is wired to these actions yet. Their triggered signals still need handlers in the window code, and any code that maps the checked view to a page has to learn about News.

A test should check that News is checkable and belongs to Views, and that checking it unchecks the other views. It should also check that Help carries the HelpContents shortcut, that the Help menu holds the actions in order with the separator before ShowStats, and that HistoryEdit ends the History menu.